Some dialogs, including the diagnostic dialog, may have controls that Tab reaches but a screen reader cannot name, and no test would catch it. Users of assistive technology need every reachable control announced, so each dialog's tests should fail when a control goes unnamed.

Today the accessibility support helpers can check labelled fields, buddies and tab order, but nothing asserts that every control in a window has an accessible name. I'm adding one shared helper, ExpectEveryControlNamed, rather than writing per-dialog lists of controls, because a list goes stale as soon as someone adds a button. The helper walks the window's focus chain and only counts widgets that take Tab focus, have no focus proxy, are visible to the window and are its descendants. That way proxied or hidden widgets don't give false failures. It also expects at least one reached control, so an empty walk can't pass silently. Each failure names the class, object name and window title.

For the diagnostic dialog I'm adding a test, EveryControlIsNamedForScreenReaders, that runs the helper on the fixture's dialog. The same call goes into the tests for other dialogs: event memory, dialing, transfer progress, slot table, about, checker and debug. If any of them then fails, the dialog itself probably needs accessible names set.